When the shared settings store is damaged, every package window and the payroll window show the same error whenever they load or save, and the user has no way out except to put up with it. The user should be told once per run and offered the choice of setting the damaged store aside and starting with a fresh one, or carrying on without saving. That choice should then hold for every window.

Today the PackageCalculatorWindow constructor calls ReadSettings on context.stores.settingsDb and passes any problem to messages.Error, and saveSettings does the same with WriteSettings. PayrollWindow repeats that pattern in loadSettings and confirmSettings. Each window decides on its own and keeps no memory between windows, so a damaged store causes an error on every open and every save. Nowhere is the user offered a fix. I want the reporting and the user's decision kept in one place. The AppContext handed to each window is the natural home: it can create a settings access object on first use and keep it for the whole run, built from the settings path, the app folder and the messages interface. The windows then ask it to read and save, passing themselves as the parent for any message.

Messages gains a two-button prompt. Enter and Escape both choose "Carry on without saving", so no file changes unless the user picks the other button on purpose. DefaultAnswer has to return CarryOn for that prompt, and the YesRole and NoRole buttons map to SetAside and CarryOn. The window keeps using defaults when the read fails. Tests should pin three things: the default answer, that the prompt appears only once per run across windows, and that after carry-on a save writes nothing.